The source files disagree with the project's formatter: some include blocks are grouped and separated differently from what it produces, and some long calls are wrapped by hand in its place. A formatting check or a reformat run therefore reports or rewrites these files. The code should match the formatter's output exactly, so that check passes and later diffs carry only real changes.

In this file the formatter disagrees in two places. A blank line separates the albumformat/AlbumJson.h include from the standard headers, so the two end up in separate blocks, which the formatter does not want. The QCommandLineOption declarations for clientOption and desktopOption break right after the opening parenthesis, but the arguments fit when aligned under it, which is the formatter's preferred layout. The outerWidthOption declaration stays as it is because its long description does not fit after the parenthesis. Behaviour does not change: the option names, help texts, value names and the addOptions call stay identical.

I apply the formatter's output directly instead of hand-editing, so what I write matches what a check produces. The same pass touches other files too: the fuzzers, the tests and the picture-checking code get re-wrapped calls and reordered includes, for example moving a local quoted header first. No new test is needed. Running the formatter in check mode over the tree should report nothing afterwards, and the build and tests should be unaffected.